Scripted headless runs can only feed raw input (clicks, drags, keys, typed text), wait, check the screen, dump frames and quit. To reach an actual game, a script has to click its way through player selection and the mode menus, and then play the board by hand at fixed coordinates. That is brittle and cannot get far into a level. Scripts should be able to pick or create a player by name, start quest, puzzle, action or cube mode (quest at a chosen level), and let the computer player play through the normal input until some number of swaps or a named screen is reached. `--help` should list the script commands.

Today a ScriptCommand has nine kinds, from Click to Quit. The runner plays them against a ScriptTarget, which only knows how to queue events, name the current screen and dump the last frame. Nothing in that interface touches the game itself. Every setup step a test needs, such as choosing the player or starting a mode, has to be done with menu clicks at fixed positions. Once on the board, nothing can decide which cells to swap. So a script cannot reliably reach a later quest level or run a level to its end.

I add three kinds. The first is Player, which takes a name. The second is Start, which takes a mode word and, for quest only, an optional level; the mode goes into args as the game's mode code. The third is Autoplay, which takes either a move count or a screen name, plus a timeout. The parser in the other file already restricts names to 63 characters, levels to 1..255, and the timeout to the usual maximum. ScriptTarget gets three virtual hooks that return false or 0 by default, so a target without a game, such as the test fakes, refuses them and the script fails cleanly. The shell's real target sends them to the game-side helpers.

Why not have autoplay drive the game's logic directly? I want the computer player to play through the same input path a person uses. The hook only reports where it would click: no clicks while the game is busy, one to move on past the intro, a tutorial note or a lone selection, and two for a swap. The runner then schedules a pointer move, a press and a release at each point, spaced by kScriptInputGapMs. That tests the real input handling. It also means player and start should behave "as the menus do", that is, resume the saved game of that mode or start a new one, rather than setting up some special state only scripts can reach.

Autoplay does not finish in one step. I give the runner a private autoplay() that takes one look per frame and schedules clicks when there are any. start() returns false until the goal is met, and waitStartMs_ records when the wait began so the timeout can fire. movesMade_ counts the swaps; only two-click answers count, so one-click steps past notes or intros do not use up the budget. The screen-name form ends when currentScreen matches. Both forms fail on timeout, which defaults to kScriptDefaultTimeoutMs. Both counters have to be reset when the command finishes. The new clicks should wait for the previous gesture's events to be delivered, otherwise two swaps could overlap.

The header comment, the syntax summary, the comments on args and text, and a scriptHelp() declaration all need updating. The shell appends scriptHelp() to its command-line help, and --help is listed among the options.

Tests should cover parsing of each new form and its rejections: cube with a level, quest levels 0 and 256, a bad timeout, too many arguments. A runner test should use a fake game that always offers a swap. It should check that two moves produce exactly twelve events in move, press, release order at the reported points; that start passes mode and level; that a refused player or start fails the script; and that the screen form stops once the screen changes and times out when it never does.